Several source files each define their own copy of pi, and some also define two-pi, as file-local constants. This duplication risks values drifting apart and clutters each file. The Kepler solver and its sibling modules should all take pi from one shared definition in the math area.

Right now the Kepler solver file declares its own kPi in an anonymous namespace and uses it only to seed the bracketing interval, lo = -kPi and hi = kPi, in solve_elliptic_kepler. A neighbouring file separately defines PI and TWO_PI with the same literal values. Nothing is wrong numerically, but the same number is written in several places under different names. I want one header of math constants that every module includes, and I want the local copies deleted. The alternative of keeping kPi as an alias for the shared value would leave the naming inconsistent, so I use the shared PI directly.

The new header needs to provide PI, and TWO_PI for the other file, inside namespace orvik. It has to hold the same double literal so that the bracket bounds do not change. I should still check the other files that may hold their own pi copies. A test should confirm that the solver returns the same E values as before for a range of mean anomalies and eccentricities. It should include inputs near ±pi, where the bracket edges matter most.